Opening a large document file makes the reader load the entire file into memory before parsing it, so peak memory grows with file size. A worker that reads many files keeps a buffer as large as the biggest file it has seen. We want files to be read incrementally through a bounded amount of memory. Parsing results must stay the same: records past a truncated end read as zero, and a file that cannot be read resets the document and reports CannotOpen with its errno. Reading from bytes already in memory must keep working unchanged.

Today `ReadFileWith` calls `ReadWhole`, which sizes the `TFileBytes` memory to the whole file. For large files it fills that memory in two halves in parallel and then hands the full span to a `readBytes` callback. `TSectionReader` wraps that span, and `ReadRecords` takes every complete record in one `Take` and decodes them in two halves with `ForInHalves`. Nothing here is wrong, but the whole file is resident at once. Because `TFileBytes` is kept from file to file, a worker ends up holding memory the size of its largest file.

My plan is to have the section reader pull bytes from a `TByteReader` instead of a span. That reader can be backed either by held memory or by a `TFileWindow` that moves forward over the file. The constructor of `TSectionReader` takes the reader directly. The per-format entry points gain an internal function that takes a `TByteReader`. For JWC, `ReadJwcFrom` does this, and `ReadJwcBytes` becomes a thin wrapper that builds a reader over its span, so callers with bytes in memory see no change. The JWC reader derives `body_` from `in.Remaining()` rather than the span size, and any other format built on `TSectionReader` probably needs the same treatment.

I could have kept `ReadWhole` and just trimmed the buffer after each file, but the peak would still equal the file size. Having the section reader call `Hold` on the window itself would tie the reader to files and lose the in-memory path. Routing everything through `TByteReader` keeps one parsing code path for both sources.

`ReadRecords` changes the most. A single `Take` over every record would force the window to widen to the whole section, which defeats the point. Instead I loop. Each turn takes at most `PieceBytes() / N` records, never fewer than one so a record wider than the window still makes progress. Each piece is decoded in halves with `ForInHalves`, so large sections still use two threads. The bytes from one `Take` may not survive the next, since the window moves on. That is acceptable because `ForInHalves` finishes before the loop continues. The lambda captures the piece's starting index by value, because `complete` advances. The loop stops when `n` reaches zero or a `Take` fails, and the existing fill zeroes everything from `complete` on. Previously a failed `Take` returned `EndsIn(section)` directly. Whether the code after the fill still reports the section's end the same way needs a look.

In `ReadFileWith`, a non-regular file is rejected with `file.Error()` before any window exists. Otherwise the parser runs over the window. If the window then reports an error (a failed read or `ENOMEM`), that error wins over whatever the parser returned: the document is reset and the result is `CannotOpen` with that errno. A parse that merely hit a short file is not a read error, so it keeps its own failure. A file cut while being read ends where the read came up short, through the window's `Size`.

Tests should cover:
- a file larger than the window whose record arrays span several windows and decode identically to the same bytes read from memory;
- a record section whose end falls inside a window boundary;
- a truncated file whose trailing records read as zero;
- a directory or non-regular path reporting `CannotOpen` with its errno;
- buffer reuse across two files of different sizes through the `TInputFile`/`TFileBytes` overload;
- `ReadJwcBytes` still matching `ReadJwc` on the same input.